The hosted panel tests are flaky on a busy machine. After a click, drag, typed entry or key is sent to the plugin window, the test reads a parameter's value or text straight away. When the host has not yet handled the input, the check sees the old state and fails, even though the plugin behaves correctly. The checks for Mode, Depth, Low Protect, Mix and Sharpness after those gestures should give the input a few seconds to land. They must still fail if the expected value never arrives, so that slow CI runs stop giving false failures.

Today each check in these panel tests reads the hosted parameter the moment the simulated input returns. Examples are text ("Mode") right after clicking HARD or UNDO, value ("Depth") after typing "50%" and Return, and value ("Sharpness") after an alt-click. The session helpers send the event and move on. Nothing in the test waits for the plugin's message thread to process the event and for the parameter to change. On an idle desktop the state is usually ready in time. On a loaded machine the read can come before the event is handled, so EXPECT_EQ or EXPECT_NEAR compares against the value from before the gesture. The test harness already has pumpUntil, which runs the dispatch loop in 10 ms slices until a predicate holds or a timeout passes. These single reads never use it.

My fix is to poll until the expected value shows up and assert on whatever the last read returned. I plan two static helpers on HostedPlugin next to pumpUntil. One is awaited, which does exact comparison with operator==, so it works for juce::String, float, int, bool and StringArray. The other is awaitedNear, which compares within a tolerance for floats. Both read once, keep pumping while re-reading until the condition holds or about 3000 ms pass, and then return the last value. The call site still wraps that value in the original EXPECT_EQ or EXPECT_NEAR with the same expected value and tolerance. On a timeout the failure message still shows the wrong value, and on success the assertion reads the same as before.

I looked at other options. A fixed sleep or a longer pump after every click would slow every run and still race under enough load. Making the session's click and key calls block until "the UI settled" has no clear signal to wait on. Only the test knows which state it expects, so polling on the expected value is the simplest exact condition. A helper built on a gtest predicate would lose the clear EXPECT_EQ output.

Some edge cases matter. awaited uses exact equality, so it is only right where the final value is exact, as in the strings, the 0.0f Low Protect value and the Band 2 Type integer. Values like 0.5 for Depth and Mix go through awaitedNear with the same 1.0e-6f tolerance the assertion uses, so the wait and the check agree. The polling must not mask a real regression. If the value never arrives, the helper returns the stale value after the timeout and the assertion fails as it does now, only later. In ADragIsOneGestureAndOneUndoStep the check right after the drag, (900 − 742) / 228 with tolerance 0.005, stays a direct read. The GestureLog counts also stay direct, because they are inside the scope whose events have already been observed. The waits go after UNDO, the Sharpness drag, the alt-click reset and the right-click reset, where a message-thread round trip is likely.

Other tests with the same pattern need the same treatment. These are the view tests that drag band handles and read frequencies, the browser tests that read presetName() and userFiles() after keys and clicks, and the overlay test that checks a pixel after closing the quickstart card. The helper needs std::abs for floats, so the header should include <cmath>. Where the read converts through fromNormalised, I cast to float to fit awaitedNear's signature.

What the tests should pin down does not change: the same expected values and tolerances after each gesture. The only difference is that the read is allowed to land within a few seconds instead of instantly.